Parsing a mail header copies every header line into a scratch buffer before looking at it, even though most lines have no continuation and could be read directly from the input. On large mailboxes this per-line copy is wasted work. The header should be read without copying lines that are not folded, while folded lines are still joined as they are today. Parsed fields and the kept lines (From, Date, the others) must come out exactly the same as now.

Right now TMailHeader::ParseLines calls UnfoldHeaderLineInto for every line, writing into one reused std::string. That call copies the line in even when nothing follows it to join, so the common case pays for a copy that changes nothing. The reuse already avoids allocations, but the byte copy stays.

I want a std::string_view that points straight at lines[index] when the line is not folded, and I only fall back to the buffer, renamed unfolded, when the next line is a continuation. The blank-or-tab test already sits inline in the unfold loop, so I move it into a small helper in the anonymous namespace and use it in both places, which keeps the two decisions from drifting apart. For the "is this folded" check I use the bound index + 2 < lines.size(), which I believe matches the index + 1 < lines.size() bound the unfold loop checks after moving past the first line. That keeps the split between the fast path and the unfold path the same as what unfolding would have produced, though I still need to check it at the end of input. On the fast path I advance index myself.

Since line becomes a view, OtherLines.push_back has to turn into emplace_back so that a std::string is built from the view. The empty-line stop and the TextAfterView calls work the same on a view. A view into unfolded is only good until the next fold, the same lifetime the buffer had before. Tests should cover a plain header, a folded Subject or From, a continuation on the last line, an empty line ending the header, and OtherLines holding both folded and unfolded entries.